Number scanning is the hot loop when loading large text files, and it is slower than it should be for ordinary tokens like "-1.234567e-05". Digits are consumed one at a time once a full run of eight ends, so each number costs a data-dependent branch per digit. Big-endian machines get no word-at-a-time path at all. I want typical file numbers (short integer part, up to 19 significant digits, short exponent) scanned much faster on both byte orders. Results, token lengths and the handling of malformed or truncated input must stay exactly as they are now.

Today scan_decimal_text does everything on a bounded range. take_digits uses eight-byte words only when std::endian::native is little (swar_digits). Even then it stops at the first word that holds a non-digit and finishes the run with a byte loop, one branch per digit. The exponent has a special case for exactly two digits and otherwise loops too. For a file full of numbers like "0.0012345678e-03", every number ends its runs of digits in those short tails. The tail lengths vary from number to number, so the branch predictor cannot learn them well.

The cure is to get a run's length from the word itself. I'll make a digit_word that loads eight bytes, byte-swaps on big-endian so the first byte is always lowest, and XORs with '0'. Digit bytes then hold 0..9 and anything else is 10 or more. non_digit_bytes marks the rest, and countr_zero of that mask divided by 8 gives the leading digit count. To take the value of the first n digits, I shift them to the top so zero digits fill in below, then run the usual pair/four/eight reduction. With n = 0 a single shift would be 64, which is undefined, so I shift in two steps: by one, then by 63 − 8n. take_digits then ends a run inside the word instead of falling back to bytes. Big-endian machines get the same path, which removes the swar_digits split.

Reading words past a token needs bytes that are really there. So I'll split the scanner in two. A quick scan runs only when at least quick_reach (49) bytes remain. The old logic becomes scan_bounded, the fallback for everything else. The quick scan accepts a sign, up to seven integer digits, and a point. After the point of a number whose integer part is zero, it skips up to seven zeros without counting them. Then it takes whole words of fraction digits, stops early once eight more would pass 19 digits, and ends with at most seven exponent digits. Anything outside that returns not_quick and is rescanned bounded. Rejecting is cheap, so correctness only needs the quick scan to agree wherever it answers. I'll drop the two-digit exponent shortcut from the bounded path, since the quick scan covers that case.

A computed count still leaves the next load waiting on that count. So the common one-integer-digit case and the two-digit exponent get explicit branches, and the skipped zeros and the last fraction digits go through by_count. by_count is a switch that hands the count in as a compile-time constant, so the processor can predict the branch and run ahead. The count of skipped zeros is at most seven because an all-zero word is rejected first, so the default case of 7 is exact.

Edge cases I must match exactly. A point with no digits on either side, as in "." or "-.", returns 0, and so does a token with no digits at all. An 'e' not followed by a digit, with or without a sign, ends the number before the letter. Eight or more exponent digits, eight or more integer digits, or more than 19 significant digits go to the bounded scan. The same goes for a failed scale_decimal. Zero significands skip scaling and keep their sign, so "-0" still gives −0.0. The scaling side also gains an upper-half shortcut. I'll probably need to check that its bounds agree with what the quick scan can produce.

Tests should compare the quick and bounded scans on the same tokens, padded past 49 bytes and left unpadded. They should cover every run length 0 through 8 in the integer part, the skipped zeros, the fraction and the exponent. They need 19 versus 20 significant digits, eight zeros after the point, "1e", "1e+", "1e-x" and an eight-digit exponent. Tokens that end less than 49 bytes before the end of the buffer matter too. If possible, a big-endian build should also be run.